When ModeDir is 2 and the directions (contour bank) model file named in slot -4 does not exist, the run should stop with "Error opening the contour bank file" plus the file name, and also say which setting asked for the file: "ModeDir = 2 (model file -4, Directions)". This matches how missing runoff and control files are already reported.

The MissingModelFilesEndTheRunNamingWhatAsksForThem test feeds a table of cases. Each case has control settings, a missing model file, the expected error text, and the line naming the setting that asked for the file. Runoff modes 2 and 3 and RunTime -3 are covered. ModeDir 2 with a missing directions file in slot -4 is not. Either the code that opens the contour bank file does not add the "ModeDir = 2 (model file -4, Directions)" context, or it does and nothing checks it. The open path for directions probably needs a look to confirm it reports which setting caused the failure in the same way as the runoff loader.

I am adding a table row, not a separate test. The shared harness already checks that the run ends, that the opening error carries the file name, and that the context line names the mode value, slot number and file kind. The row sets control key 8 to "2", points -4 at no.dir, and provides no file contents, so the open fails. The test should hold both exact strings.